Every component that declares its published properties inline in its class does so entirely in its header, so whatever that declaration produces is probably generated again in each translation unit that includes the header. The published-property metadata for each class should instead be produced once, in a single source file, with the same property names, type names, defaults and stored rules as today.

Right now each class, such as TQnTabCaptionOffset, TQuarnTabSheet and TQuarnPageControl, uses QN_PUBLISHED(Class) followed by a body of QN_PROP and P.Property calls. Because the macro sits in the class in the header, anything it emits beyond the body is probably repeated wherever the header is included. That could mean per-unit registration, duplicate definitions, or a dependency on static initialisation order. I still need to check the macro to see exactly what it expands to. I want the header to keep only the declaration and the property body, and one source file to produce the matching definition. So the class bodies switch to QN_PUBLISHED_DECL, and the tabs source file gains QN_PUBLISHED_IMPL for qn::TQnTabCaptionOffset, qn::TQuarnTabSheet and qn::TQuarnPageControl after the namespace closes. The names are fully qualified there, so the implementation macro has to work at global scope.

The property bodies themselves stay as they are, for example X and Y defaulting to 5, Alpha to 192, and Color on TQuarnPageControl with NoDefault. The rename has to reach every user of the macro, including TVTColors, TDataModule, TQuarnRes, the edits, lists, tips and forms. Each of those classes also needs its own IMPL in exactly one source file. A class that gets the DECL but no IMPL will probably fail to link or lose its registration, and two IMPLs would duplicate it. A test should read each class's published properties once and confirm the names, defaults and stored flags match the current values.